Select All on a large list is too costly. Every row is stored on its own, twice, so selecting a million entries takes a lot of memory and time. Selecting everything should cost next to nothing. The existing behaviour must stay the same: clicked rows go first, rows added later go last, no row appears twice, and painting stays fast. Deleting the selection also needs ascending order, and today it gets that by sorting the selection itself, which throws away the order the user built.

Right now SelectionList keeps a deque of rows plus an unordered_set of members. pushBack inserts into both for every row, so Select All over n rows means n deque entries and n hash nodes. DeleteSelection also calls sortAscending. That reorders the list in place, so the click order is lost after a delete. Callers walk the selection through rows(), which exposes the deque directly.

I'll split the selection into two parts. The first is a front part, a deque plus a set of clicked rows, newest first. The second is a tail of segments, each a first/last pair, with a set of holes for segment rows that were taken out again. Select All becomes a single segment. remove on a segment row only records a hole. The size lives in its own counter, because it can no longer be read off a container. I'll keep a plain range and not try to compress arbitrary sets, because appends are either single rows or contiguous ranges. contains checks the front set first and then scans the segments. That scan stays cheap only while the segments are few.

Some edge cases need care. A range pushed onto an empty selection should clear first, so stale holes go away. Rows that are already selected stay where they are. A hole inside the new range goes back into its old spot in the order rather than being appended. Rows in the front are skipped. rows() and sortAscending go away, and callers use forEach, ordered() or ascending() instead. ascending() returns a sorted copy, so the selection's own order survives. selectedPositions and DeleteSelection need updating, and any other users of rows() still need a look. Tests should check that size is right after a huge Select All, that remove and re-add restores a row's position, that clicked rows stay at the head with no duplicates, and that ascending() leaves ordered() unchanged.